The converter's amount field on the tab with Edit10 swallows ordinary editing keys. On X11, Delete does nothing there. Ctrl+V does not paste, Ctrl+A does not select all, and other Ctrl shortcuts fail the same way. The window's key filter is only meant to reject unwanted typed characters, such as letters. Keys that type no printable character should edit the amount exactly as they do in any line edit. That means Delete, Backspace, Escape and the clipboard and selection shortcuts. A pasted value should go in as it is. Today the field feels broken to keyboard users.

The amount field has an event filter, TypedKeyFilter. On every KeyPress it lets Tab and Backtab through, then sends each character of the event's text to TForm1::Edit10KeyPress and drops the event if any character is rejected. That assumes a key's text is always what the user typed, and on X11 it is not. Delete carries U+007F, Escape carries U+001B and Ctrl+letter carries a control character, so Ctrl+V arrives as U+0016 and Ctrl+A as U+0001. Under QTest, Ctrl+letter carries the plain letter instead. In both cases the filter probably hands Edit10KeyPress something it rejects, and the key never reaches the QLineEdit. The existing test only shows that QChar(8) passes and QChar(13) does not.

Adding more keys to the exemption list next to Tab would never end, and it would not cover the different texts that platforms attach to the same key. Instead, the filter should decide that a key types text by the same rule QLineEdit uses. The text must be non-empty. Ctrl and Ctrl+Shift combinations count as shortcuts. A leading control character types nothing. Other_Format characters, private-use characters and surrogate pairs do count as typed. Only keys that really type text go through Edit10KeyPress; every other key is left to the line edit. A paste therefore goes in unfiltered, which is what the field should do, since the filter is about what is typed.

The unit test has to cover both sources of text. It sends Delete and Ctrl+V once with what QTest gives them and once with the X11 texts, through sendKeyEvent with an explicit text. It also sends Ctrl+A with its X11 text and Escape with U+001B. Each case starts from "1234" at a chosen cursor position, and each then types "0", so the final string shows whether the key did its normal job. Delete at position 1 gives "1034". Ctrl+V at the end, with "5,6" on the clipboard, gives "12345,60". Ctrl+A gives "0". Escape at position 2 leaves "12034".

The X11 integration test should also press the real Delete and BackSpace keycodes, then type a letter and a digit, to confirm that the letter is still discarded. The filter's comment should say that keys which type nothing edit as usual.